Each sample, every operator output costs two dependent table reads in the render loop: the wave entry at the phase, then that entry plus the slot's attenuation through the log-to-output table. The same work repeats for a follower chip's carriers and for the rhythm single slots. The attenuation changes far less often than once per sample, so most of this is wasted. Rendering should read each operator's output in a single lookup. The audio must stay bit-identical for every wave, every attenuation (silence included), and for both leader and follower chips.

Right now modulator_output, the carrier path in render_two_operator_channel and single_slot_output all end in attenuated_output, which indexes log_to_output with a wave entry plus slot.attenuation. carrier_wave_entry fetches the entry first, so every operator makes two reads in a row, and the second depends on the first. For a follower, the entry is reused, but log_to_output is still read again with the follower's own attenuation. All of this happens on every sample, even though slot.attenuation is only derived anew in derive_attenuation, in derive_follower_attenuations and when a follower is brought up to date.

The attenuation can only take a small set of values. It is either kSilentAttenuation or a level shifted left by four, up to kMaxAttenuation. There are also only two waves, full_sine and half_sine. So I can precompute a table per wave with one row per attenuation, where each row holds the finished output of every entry. Each slot then keeps a pointer to its row, set whenever its attenuation is derived. The render path becomes a single read of attenuated_wave[wave_index]. The tables parameter also drops out of the render helpers, because they no longer reach log_to_output.

The code suggests two alternatives. One is caching a base pointer into log_to_output at the attenuation, but that still needs the wave read first, so the dependent pair remains. The other is a per-slot copy of the wave, rebuilt on every level change, but that costs a whole wave's worth of writes each time the envelope moves. Shared rows built once make the per-change cost a pointer selection. That cost is paid exactly where attenuation is already recomputed.

The pointer's validity is the tricky part. It depends on the wave as well as the attenuation, so a commit that changes the wave must re-derive it. I'll widen the comments on derive_attenuation and commit_due_updates to say so. I also need to check that the commit path really calls derive_attenuation after setting wave_table, and that reset sets the pointer before the first render, so it is never null.

Followers need care. derive_follower_attenuations builds the follower carrier's row from the leader's wave_table and the follower's own attenuation. bring_follower_up_to_date copies the kept attenuated_wave alongside the attenuation. single_slot_output used to take the wave from the leader slot and the attenuation from the target slot. Now it reads only the target slot's row, so that row must already be over the leader's wave. derive_follower_attenuations skips slots without kCarrierTypeBit, so I still need to confirm that the rhythm single slots are carrier-typed there. Otherwise the follower's pointer would go stale.

The silent attenuation gets its own row, kSilentAttenuationRow, since it isn't a multiple of the shift that fits the audible range. A static_assert keeps kMaxAttenuation's row inside the audible count. The wave is picked by comparing the pointer to half_sine's data, and anything else maps to full_sine. That is fine as long as those are the only two waves a slot ever points at. The tests should pin down that, for both waves and for every attenuation slot_attenuation can produce, silence included, each row entry equals attenuated_output of that entry. That is the property that keeps the output bit-identical.